All the encoder's headers sit in one flat directory and are included by bare filename. This hides which part of the program each header belongs to: app, base, codec, input, jpeg or output. It also invites name clashes as the tree grows. Sources and tests should include headers by their subsystem-qualified path.

This file defines tk_encoder and pulls in about fifteen project headers by bare name, such as "dct.h", "driver.h" and "stream_layout.h". That only works while every header lives on one flat include path. The headers now belong in subdirectories grouped by role. Console, driver, options, progress and run_state go under app. Messages, settings, failure and fixed_point go under base. Dct, mcu, scan, huffman and the other coders go under codec. Converters, image_info, row_reader and file_names go under input. Comment, app0 and stream_layout go under jpeg. Output_stream goes under output.

I could keep bare names by adding every new subdirectory to the include path. That would undo the point of the move. So I am qualifying each include with its directory, relative to one source root. The same rewrite has to reach every source, fuzz harness and test. Test-local headers like test_util.h, sjis.h, child_run.h, fuzz_support.h, jpeg_check.h and input_support.h stay bare. The build's include directories probably need a look too. A clean build of all targets is the check.